The residuals CSV names each satellite and its reference satellite by bare number. Once a run uses more than GPS, this is ambiguous: Galileo 12 and GPS 12 look the same. Multi-system runs should name satellites with their system letter, like "E12". GPS-only output should stay as it is now.

In `ResultsRecorder::residual`, the CSV row is built from `std::to_string(r.sat.number)` and `std::to_string(r.reference.number)`, so only the number within the system is written. In a mixed run, two different satellites produce identical satellite columns, and anyone reading the file cannot tell which system a residual belongs to. The project now keeps a per-thread record of the systems a run uses, and `satelliteName` gives the bare number under GPS alone and the lettered id otherwise. I use that helper for both columns rather than calling `sat.text()` directly. That keeps GPS-only CSVs byte-identical for existing consumers, and it matches how the report, listing and ephemeris messages are changing.

Nothing else in the row changes: the time, elevation, residual and used/rejected flag, and the chunked flushing at `kCsvChunk`. A test should run once with GPS alone and check for plain numbers like "5". It should then set a multi-system choice and check that both the satellite and reference columns read "G05" or "E12". Because the choice is thread-local, the test must set it on the thread that records.